When the module stops answering, the Zemko 41X polling thread treats every failed transaction as work done. At interval 0 it starts the next pass at once, and it logs the same failing read on every pass. It should back off after a pass that moved no data. It should report a read that keeps failing once, and say when that read recovers.

Right now serveRead and serveWrite return true whenever they reach transfer, whatever the result. The loop in run adds these up, and only a pass with zero transactions sleeps qMax(1, interval). A dead link is therefore a busy pass: each request waits out its timeout, and then the thread goes straight on. The logging also has no memory between passes. I'll take the success count away from the serve functions and make them void, since report sees the result of every transfer they make. report will count attempts and successes into a per-pass outcome member, reset at the top of each pass. A per-key failure streak member will decide whether a read failure is logged again. This is the same pattern the register-map and CPralu21 threads are getting. The shared pause helper then picks the sleep from the interval, the outcome and the link timeout (relayWaitMs when relayed, otherwise responseTimeoutMs(ctx)).

The early return in serveWrite for a row that was never read doesn't reach report, so it isn't counted. That seems right, because nothing was attempted. Tests should pin down four things. At interval 0, a pass where everything fails pauses, and a pass with a success does not. An idle pass still doesn't spin, which I need to confirm in the helper. A repeated read failure is logged once, followed by a recovery line. Write failures are probably still logged every time, as in the register-map thread.